The map parser source holds nothing but a placeholder, so map files cannot be read: no walls, robots or items reach the program. The map grammar should be parsed on the project's shared LR driver. Parsing should give the list of map entries, accept entries with or without commas between them, and accept an empty map. A lexical error anywhere in the text must take priority over a syntax error. Syntax errors should name the line and the offending token text, or report that parsing failed at end of file. The result must match lexing the whole text first and then parsing the tokens.

Right now this source file contains a single comment and nothing else. Whatever the header `mapfile/MapParser.h` declares has no definition here. The generated tables in `MapParseTables.h` and the generic driver in `language/LrDriver.h` are there to use, but nothing connects them to the map tokens. I need a grammar description that the driver can run, plus the public entry points: parsing a token vector, parsing text directly, building the error message, and mapping a token to its terminal number.

The driver probably wants a `Grammar` type. It supplies the token type, the value type, the tables, a terminal lookup, and the shift, reduce, accept and parse-error hooks. For the terminal lookup I plan to index by the position of each token kind inside `MapLexer::TValue`. I'll build the array at compile time, with a helper that finds a kind's variant index, so reordering the variant can't silently shift terminal numbers. The `;` kind has no terminal in this grammar and stays at 0. The public `terminalOf` returns `nullopt` for it rather than a fake number.

For semantic values, a variant covers everything the rules need: monostate for punctuation, `int32_t` for shifted numbers, `CellPair`, `RobotDef`, `MapData`, and the growing `std::vector<MapData>`. The list is the one value that could get expensive, so each append moves it out of its stack slot, pushes the entry and returns it, and never copies it. The rules follow the grammar. An empty list starts the map. An entry may follow with or without a comma. A bare pair is a `Wall`, `R` with a triple is a `Robot`, and `I` with a pair becomes an `Item` built as a `CellCount` from the pair's two fields. Reduce falls back to monostate for any unknown rule number, since the tables can't produce one.

For text input I could lex everything into a vector and call `parseTokens`. Instead, `mapParser` pulls tokens from `MapLexer::TokenStream` through a stream source, so no full token list is kept. The catch is the precedence rule. A lexical error must win even when it lies after the point where the parse stops. So on a failed parse I drain the rest of the source and only then check `stream.error()`. If the stream recorded an error, that message replaces the result. On success the driver has presumably already read to the end, but I still check the stream error on both paths. The token stream's internal state is also being reorganised around a scanner input, so its `error()` accessor needs a look to confirm it still reports the same thing.

The error text has two forms. One is "Parsing failed on end of file" when no token is left. The other is "Line N: Parse error on string \"text\"", using the first remaining token's line number and text. I'll provide a pointer overload for the driver's hook and a vector overload for callers that hold the remaining tokens. Both must produce the same wording.

Tests should pin down several things:
- Empty input gives an empty list.
- Mixed comma and no-comma separation parses.
- Each entry kind produces the right data, including the field mapping for items.
- Both error messages appear exactly.
- A lexical error late in the text beats an earlier syntax error.
- `mapParser` agrees with lexing followed by `parseTokens` on the same inputs.
- `terminalOf` returns nothing for `;`.